The side-by-side benchmark harness only measures whatever a side times and returns as its wall time. It cannot leave setup and teardown work out of the measured part, such as making target directories or clearing copied files away. Such chores end up inside both the wall and processor figures and blur the ratio. I want each side's work to be splittable into a prepared part, a timed part and a cleanup part, with only the timed part counted.

Today SideBySide takes two callables that each return their own wall milliseconds. Measure reads the process's processor time before and after calling one. So a side that does setup or cleanup either has to time itself carefully around only the relevant work, or, in the processor figure, gets charged for everything, because the processor span wraps the whole call. The wall and processor numbers can therefore cover different spans. Every caller also duplicates a QElapsedTimer. The import benchmark now wants to create directories and remove copies outside the timed part, and it cannot do that cleanly.

I'll give the harness a small struct per side: a timed function, plus before and after functions that default to doing nothing. Measure then runs before, starts both the processor reading and a QElapsedTimer, runs timed, takes both readings, and only then runs after. The wall and processor times now cover exactly the same span. The callers stop returning times. RunInParallel in the shared header drops its timer and returns void. The pyramid benchmark passes lambdas as the timed parts, and the queue helper's timing wrapper becomes a plain run. The defaulted before/after members let simple sides be written with braces around a single lambda. A check should confirm that work done in before or after leaves both sample times unchanged.